The benchmark's description of its file-lookup goals for deleting and importing songs on a full card says the baseline is "what they were before" other songs' files were looked for under other names. That ties the goal to a past state of the code. The wording should define the baseline by what a deletion and an import need when they look for no other song's files under other names, so the goal stays clear whatever the history.

The header comment and the comment above kDeletionLooksGoal and kImportLooksGoal both describe the limit as 1.1 times the stat-family calls made "before" other songs' files were looked for under alternate names. The constants themselves (1.1 × 3107 and 1.1 × 4894) are fine. The header quotes 3,418 and 5,383, which are those products rounded, and those figures stay. The trouble is the wording. It points at an earlier moment in the project instead of at a workload someone can reproduce, and a reader cannot tell what "before" means without the history.

I am only rewording the two comments. The baseline becomes the calls of a deletion and an import of the full card that look for no other song's files under other names, and the numbers stay as they are. I am leaving the code and kRunSpacing alone. The benchmark's assertions on stat_calls do not move, so no test behaviour changes. The one thing to check is that the header and the inline comment describe the baseline in the same terms.